When extraction follows a download still in progress, each read waits until the whole requested buffer is on disk. The decoder asks for about a megabyte but accepts less, so it stalls. On a small archive it waits for the end. Reads should return whatever contiguous bytes have already arrived.

Today `ReadFollowed` clamps the request to what the file can still hold. It then loops on `m_ranges->Wait(m_position, want, …)` with a short timeout until the whole range is present, and only then preads all `want` bytes. Because the decoder asks for a large buffer and takes less, extraction only moves once a full buffer or the file's end has landed. My plan is to wait just for the first bytes of the read, capped at 64 KiB. Then I ask `PieceRanges` how far the written bytes run from the position without a gap, up to `want`, and pread exactly that much.

`PieceRanges` has nothing that answers this, so I am adding `PresentFrom`. Under the mutex it walks piece by piece from the offset and uses each piece's written count, which probably also covers pieces that are only partly written via `SetWritten`. It stops at the first piece whose written end does not pass the current point. I clamp the offset into [0, length] and treat a negative limit as zero. If the file starts again from zero between the `Wait` and this call, the answer is zero and the read simply waits again.

The unit test should pin down these cases:
- a partly written piece stopping the run;
- a gap after a done piece;
- the file's end;
- an offset past the end;
- a negative offset.

The followed-extraction test needs a feed that lands each piece in two halves. A streaming install should use a release several buffers large, so that files are actually written while the archive still arrives.